When the error mapper turns an unrecognized exception or an internal fault into a generic structured error, nothing is logged, so the real cause is lost. The original details should appear in the core log so these failures can be diagnosed.

Today StructuredErrorMapper::map handles a caught std::exception by delegating to the overload that takes an exception. There, isInternalFault errors become internalError(operation, session). Anything that is not a std::exception falls to catch (...) and becomes fromPlatformCode(unknownCode, ...). Both paths hand callers a deliberately generic error, which is reasonable for a client-facing message. The trouble is that error.what() is simply discarded and the unknown case leaves no trace, so when a client reports a vague failure there is nothing to correlate it with.

I'll log at error level through the "core" logger from platform/log.hpp right at those two points. That keeps the returned StructuredError unchanged and avoids leaking internals into it. For the internal fault I include the operation and what(). The catch-all has nothing to print, so the operation alone has to do. I leave the other branches unlogged, because they already carry meaningful information to the caller. A test should probably check that both paths emit one error entry naming the operation and that the mapped results do not change.